When the toolpath database holds a move with an infinite or NaN coordinate, saving an NC program writes it out anyway. The result is words that no control can read. The same problem hits the point-file output. The save should refuse such data before anything is written. It should report which record is bad, and an existing file at the target path should stay untouched. Both the GUI save and the command-line convert/write commands should show this as an error with the reason, not as a successful save.

Right now writeNcProgram and writeNcFile check only two things before writing: that the database has moves (hasMoves) and that the machine format loads (prepareFormat). After that they call writeProgram, which hands every record to the formatter, whatever its values. writeNcFile opens the SafeFileWriter only after those checks, and a comment there says nothing is created before the data and the format are known to be good. Non-finite values break that promise, since they are bad data that gets through. Arc building can now reject arcs beyond the float range. Even so, values from other paths can still reach the database, so the writer needs its own guard.

I'll add a finiteValues step between hasMoves and prepareFormat in both entry points. Placing it before the file is opened means a bad database never truncates or replaces an existing file. The scan itself, and the text naming the bad record, belong in a shared place (firstNonFiniteRecord and nonFiniteRecordMessage in model/finite_values.h). That way startPointFile can use the same check before its output is created, and I avoid duplicating loops in each writer. A distinct NcWriteOutcome::BadValue keeps this apart from IoError and FormatNotLoaded. It still carries result.message, so both callers can print it.

Callers need updating. The CLI switch statements should treat BadValue like IoError and print the message. The GUI Save1Click should raise the error report for it as well. It is probably worth checking any other switch over NcWriteOutcome for missing cases. Tests should pin down several things. A database with a NaN or infinite value in one record gives BadValue with a message identifying that record. writeNcFile leaves a pre-existing file unchanged in that case. An empty database still takes the no-moves path and is not reported as BadValue. Finite data still writes as before.